Loading a table's data block, rolling back a transaction and telling listeners of a change can each stop halfway when something raises on the way. Raising sources include an observer, a field handler, or a block whose IDs run past the largest ID. Today that leaves the table partly replaced, or a rollback partly undone with the transaction still pending. It can also leave later listeners unaware of a change that already happened. Each of these should finish whole, or refuse before changing anything, and the first error should surface only after the work is done.

Rollback today runs the undo log inside one try block: newest entry first, popping each, and re-inserting, removing, moving or writing back. If a write back fires a field handler that raises, or an observer raises when the tables announce their rebuilds, the loop stops. The remaining entries stay in FUndo, other tables keep their changes, and a second Rollback picks up from a half-done state. EndLockObservers has the same shape: it calls LockEnded per table through ForEachTable, so one raising observer keeps the tables after it from ever announcing their rebuild.

The fix I want is to collect rather than stop. Each undo step runs through a first-error collector (TVelaFirstError, with Run and Raise). EndLockObservers also lets every table end its lock before raising. The log then always empties, every table gets its one rebuild announcement, and the first error comes out at the end. I prefer this to catching and swallowing. The caller still learns that a handler or observer failed, but the model is left consistent, and a second Rollback has nothing left to do. After that, changes stay, because the transaction is over.

Block loading today has a settled fast path, TakesSettled/TakeSettled. It applies only when nobody listens, no index files are kept, the model isn't logging, and the table has a primary key. Everything else presumably takes the record-by-record road, where an observer raising mid-way or an exhausted counter can leave a mix of old and new records. I want one routine, taking the records, their IDs and whether to stay quiet, that replaces the table's records whole. The IDs must be checked first, as appends after a clear would assign them. Then the swap happens, and listeners are told last, with a rebuild. To check the IDs without touching FNextID or FLastHandedOut, I split the search in TakeID into a FreeID that takes the counter, the last-handed-out flag and an in-use predicate. TakeID keeps its behaviour by passing its own state. The block check can run the same rule against a scratch counter, and throw "数据表[…]的主键已用尽" before anything changes. The records taken out are all marked out of the table and deleted in one pass. One still held outside is listed as outside, so a rollback can bring it back.

The edge cases follow from that. With a raising observer, the new records stay the table's and the view's. FindByID and any kept index answer for the new records, not the old ones. Every other observer hears begin, rebuild, end. With IDs INT64_MAX, 0, 5 on a table without a primary key, nothing changes and no observer hears anything. The next NewRecord still gets the old counter's next ID. Inside a transaction, a rollback after either outcome restores the two original records by identity.

Change notification needs the same treatment. A field write that took effect must reach every after-update handler and every observer even if an earlier one raises. A batch removal must remove every listed record and announce each delete before the first error is raised. I still need to look at where those loops live and route them through the same collector.

The tests pin this down. One covers block loading, crossing plain, live view, kept index and transaction with a raising observer or an exhausted largest ID. One covers a rollback across several tables that raises through a handler or an observer, compared against the model's XML text before the transaction. One covers listeners all hearing a change. A benchmark on loading the block, alone and beside a live view, guards the cost of the unified path.